When the staff table can't be read, the new-staff dialog quietly proposes "STF001" as the next code. Saving it would collide with an existing member's code. The dialog should instead show that the code could not be read, offer a retry, and block saving until a real code is available.

Today generateStaffId runs the max-code query inside attempt, which logs "Error generating staff ID: …". On failure it still returns "STF001", so a caller cannot tell a real first code from a read error. The dialog just places whatever string it gets into the code field. I'll move the query into readNextStaffId, which returns a Result<QString> and carries the error on failure. generateStaffId then becomes a thin wrapper using valueOr("STF001"), so existing callers and its current behaviour stay the same. I'm adding a sibling rather than changing generateStaffId's signature, because other callers probably rely on the plain string.

The staff dialog will call readNextStaffId, show the failure with a retry, and disable confirm while it persists. Tests should check two things. With codes stored, both functions agree on the next code. With no staff table, generateStaffId still gives STF001, while readNextStaffId fails with "no such table: staff", and the warning is logged each time.